Autostart entries write every argument of the Exec line in quotes, even plain ones like a flag. The line should still quote the program, but leave simple arguments bare, so the entries stay readable and look like hand-written ones. Arguments containing special characters must still stand for themselves.

Right now ExecLine passes the program and every argument through QuoteExecArgument, joins them with spaces, and then applies EscapeValue. That is correct, but a plain flag comes out wrapped in quotes, which makes the desktop entry noisier than it needs to be. I want an argument left bare only when nothing in it could be read specially. That means it is non-empty, has no control character below 0x20, and holds none of the characters the format reserves: space, tab, newline, both quote marks, backslash, the redirection and shell characters, the glob characters, hash, parentheses, backtick and percent. I am choosing to allow only arguments known to be harmless rather than trying to list every case that needs quoting.

The program keeps being quoted every time. An empty argument has to stay quoted, or it would disappear from the line. The header comment needs to describe the new output. Tests should check that a plain flag comes out bare, and that an empty argument, one with a space, and one with % still get quoted.